Today, when an order post fails, the buy context lets the caller post the same order form again. That is fine if the request never reached the marketplace. It is dangerous if the post went out and only the answer was lost, for example when the connection broke mid-reply: the order may already be placed, and a retry can buy the item twice.

After a post whose outcome is unknown, that context should refuse to post again. Later calls should return the same failure, and the thread's last error text should tell the user to check their bought items.

Right now PlaceOrder keeps a single `placed_` flag, and it is set only after a page parses into a pay address. If BuyHostRequest returns any failure, the method returns it and the flag stays false. The next SubmitOrder on CBuyNowForm or COrderContext then posts the form again. That is correct after a refused check code or an error page. After a transport failure once the request was on the wire, though, it can place a second order.

I'll replace the flag with three states: open, placed, and outcome unknown. I also need to keep the failure code so later calls can repeat it. To decide whether a post may have arrived, I use rc::IsNetworkCode and exclude kConnectFailed and kOpenRequestFailed, since those fail before anything is sent. A blanket rule of "never retry after any failure" would be too strict. It would block the ordinary case of an unreachable host and also refused orders, and those should stay retryable. Parse failures of a page that did arrive still return without changing state, as before.

In the unknown state, PlaceOrder sets the thread's last error text to the new message and returns the kept code without posting. The header accessor changes from OrderPlaced to MayPostOrder, and both submit paths change from "not placed" to "may post" so they stop rewriting check-code fields once the outcome is unknown.

The test should show three things. A connect failure to a closed port still allows a later post. A reply cut after a few bytes yields a network code and the outcome-unknown text. A further Finish returns the same code with a null result, and the place-order path was hit exactly once.